Cancelling or failing a single-group write should end the same way as a full radio write. On Cancel during the block the session should end quietly: no "Write Failed" retry question, one beep, the port closed and the main window usable again. Words already sent stay written, and nothing after the Cancel is written. A real failure that is not cancelled should offer Retry/Cancel just as the full write does. Users should see one consistent behaviour whichever write they start.

Today `writeAttempt` begins each attempt inline. It releases the radio, ends the session and returns Ended if the transport reports a port error, releases again, pauses 500 ms, and hooks the radio, ending the session if that fails. `WriteRadio` also builds the failure question inline when an attempt fails. The question is "Write Failed. Cycle Radio Power before Retrying." under COMM ERROR with Retry/Cancel. It is skipped when progress is cancelled, and if there is no retry the code beeps, ends the session and returns false. The group write needs exactly these rules, and copying them a second time invites drift, for example asking the retry question after the user has already cancelled.

I will move both pieces into a shared write-attempt unit. `BeginWriteAttempt(link)` returns false once it has ended the session, and `writeAttempt` maps that to Ended. `RetryFailedWrite(link)` keeps the cancelled check, the prompt, the beep and `EndSession`, and returns whether to loop again. `WriteRadio` returns false when it says no. The order of release, port-error check, second release, pause and hook must stay the same, and so must the single beep on both the cancel path and the decline path. This file no longer reads progress, so its progress include goes. The group write probably needs to use the same helpers, which I still have to check. A test should cancel partway through a group block and pin down several things: `WriteGroup` returns false, no message is shown, exactly one beep, the transport is closed, the main window is enabled, the first word of the group is written and the last is untouched.